Key codes are currently spelled two ways. The window layer uses names like vKey_Left and vControlKey from keys.h, while the platform layer uses vKeyLeftCode and vModControl. They describe the same keys. There should be one set of key and modifier names that every part of the framework, the apps and the tests use, so that code and tests stop mixing vocabularies.

The command window's OnKey moves the pointer one step when it gets an arrow key. It matches against vKey_Left, vKey_Right, vKey_Up and vKey_Down from framework/window/keys.h. The platform header already says its key codes are the framework's own key codes, so there are two parallel names for each key. The SDL translation, the menu pane and the slider use the Code-suffixed names. The window tests mix both sets, for example vKey_Left alongside vKeyLeftCode and vControlKey alongside vModControl. I am making the platform enum the one definition, renaming it to vKey with plain names like vKeyLeft, and dropping the keys.h include here in favour of framework/platform/platform.h. Keeping keys.h as the canonical header would leave the raw-event layer depending on window code, which is the wrong direction.

The change is mechanical, but every user of the old names has to be updated: the SDL KeyOf mapping, the menu pane, the slider, the menu tables, and the tests. Whether anything else still includes keys.h needs a look. The arrow-key test should still expect warps of (-1,0), (1,0), (0,-1) and (0,1) in order. The menu test should still show Ctrl+Left choosing item 110 while a plain Left reaches OnKey.